The codes that OnRequestDone reports (done, paused, aborted, file changed, length required, and the base added to libcurl's code) are bare numbers in TransferEnd::Code(), HttpStatus and several doc comments. Only the wrong-length code has a name. Owners comparing against them must hard-code literals. Give every such number one shared name that owners can use, so producers and consumers cannot drift apart.

Today TransferEnd::Code() returns 200, 204, 503, 411 and 412 as literals and adds 10000 to libcurl's code. HttpStatus repeats 200 and 204 to decide whether a refused status would be read as the owner's own end. Only kWrongLengthCode has a name, and it lives in the listener header, far from the code that makes it. The listener and downloader comments also spell out the bare numbers. Nothing ties these places together, so changing one value means hunting down every copy.

I'll define kDoneCode, kPausedCode, kAbortedCode, kLengthRequiredCode, kFileChangedCode and kCurlCodeBase next to TransferEnd, and move kWrongLengthCode beside them. Owners can then include one header, and the downloader header gains that include. I'm not switching to an enum because these values share the same int with errno and HTTP statuses. Other places that still use the old literals, or include kWrongLengthCode only through the listener header, need a look. Tests should pin each Kind's Code() to the named value. They should also check that HttpStatus turns kDoneCode and kPausedCode into BadAnswer.